The chart code's core names are a mix of Italian and English: the day's data, each measurement, the measurement's field and its kinds, and the drawing entry point with its header. This makes it hard for English-speaking contributors to read and search. The rest of the code is moving to English names, and this SVG surface test should follow. It should use the English names for the day, its date, its station name, its measurements and their kinds, and for the chart-drawing call and its header. It should keep drawing the same sample day and keep checking the same things.

This test builds a sample day by hand: a forecast, a value every quarter hour, a gap from hour 9 to hour 12, and one "N/A" at 05:30. It draws that day on an SvgSurface and, in one test, on a GdSurface too. To do this it uses the Italian names: DatiGiorno with data_iso, stazione and misure, Misura with its campo, and CampoMisura::Tipo with valore and non_disponibile. It includes "chart/disegna_grafico.h" and calls disegna_grafico. Those names are becoming English across the chart code: DayData, iso_date, station_name, measurements, Measurement, field, ValueField::Kind::value and not_available, and draw_chart in "chart/draw_chart.h". The test has to move with them or it will not compile.

The rename is partial, and I keep it that way here. data_grafico, file_previsioni, valori_previsione, famiglia_stazione and impostazioni_dimensioni_e_scala_del_form keep their names, so I leave them alone. I also leave the local variable names dati and misura alone. Renaming locals adds churn without changing any interface, and other test code keeps Italian locals too, such as giorno in the day builder.

One conflict comes from the rename. The test already has a local helper called draw_chart that sets the form's size and scale and then draws. Once the library function is also called draw_chart, the helper would hide or clash with it, and its body would call itself. I rename the helper to draw_scaled_chart, which says what it does beyond the plain call: it applies the form's dimensions and scale first. I do not inline the scaling at each call site, because the helper keeps the three or four callers identical. The raster-versus-vector test depends on both surfaces being prepared the same way.

The diagnostics argument to GdSurface is the other thing to handle. The test passes a std::ostringstream today. The shared test support now seems to offer a captured-diagnostics object, so I switch to that and include "testsupport/captured_diagnostics.h". Probably GdSurface's constructor now expects that kind of sink rather than a bare stream, but I still need to check its signature before relying on that. Either way, this test does not inspect the diagnostics, so using the shared type only keeps it consistent with the other tests.

Beyond this file, the day builder, the JSON document and the time helpers are being renamed in the same way. Any other user of the old header or types needs a look so nothing still includes "chart/disegna_grafico.h". The sample day here stays a separate copy of the one in the day builder. It differs on purpose in its station name, "Rome" rather than "Rome  test station", and it has no forecast file name. The document titles in the tests use "Rome", so I keep this copy rather than switching to the shared builder.

No behaviour should change, so the existing assertions pin it down. Cls still leaves five elements (svg, title, desc, rect, g). The full chart is still a standalone document that xmllint accepts. Rendered at 286 by 231, its dots and lines still fall within a pixel of the raster's. If the renamed fields were mapped wrongly, for example the N/A kind landing on the wrong measurement, those comparisons would probably catch it.